Printing reads its kept choices from the print settings file in the profile folder every time it needs them. That includes whether to print without the dialog, and the last printer and page set-up. These reads happen on the interface thread, while writes are queued behind in the file work. So a choice the user has just made can be missed. Accepting the offer to print without the dialog and then printing at once may still show the dialog, or a print may start from stale settings. Print choices should be read once and held in the running program, so every decision sees what the user last chose. The file should still be kept on disk in the same form.

Today every question about printing goes to disk. `prints_without_dialog` loads the whole key file through `load_file` just to read one boolean in the own group. It runs from `may_print_directly` and `offer_printing_without_dialog`. `load_choices` loads the file again to build the GTK print settings and page set-up. Writes are posted to the file work: `set_prints_without_dialog` and `save_choices` each re-read the file inside their task, merge, and replace it. Ordering among writes is right, but reads are not ordered with them at all.

That gap is the bug. When the user presses the offer button, the write is only queued, and a print asked for right after can read the old file and open the dialog anyway. "Choose another printer" clears the flag and opens the dialog; that dialog's `load_choices` reads a file that may not yet hold the cleared flag or the last job's choices. Beyond the race, it is a synchronous file read on the interface thread for each print.

The permissions code is moving to a shared in-memory holder, `permissions.held`, read once at start. Print choices fit the same pattern. The file's text lives in `held->print_choices`, reads come from that string, and each change goes through one keep call. That call replaces the held text at once and posts the write to the file work. I prefer this to re-ordering reads through the file work: that would make printing wait on disk.

The merge logic that used to run inside the posted tasks becomes pure text-to-text work in the settings code. Setting the direct flag takes the held text and returns it with the own group's key set. A job's choices take the held text and the newly serialised GTK settings. The result should keep the direct flag if the old text had it. When the job used the page's own paper, it should keep the old "Page Setup" group, so a page's paper never becomes the remembered one. `copy_group`, `load_file`, `save_file`, the `GStrvPtr` helper and the section-local constants for the file name and group names go away here. `printing.settings_file` is no longer set in `attach_printing`, so that field in the `Printing` struct probably goes too. The signatures narrow to take the `Page`, which carries `held`, `file_work` and `printing`.

Edge cases need care. An empty held string means nothing was ever kept, and must fall back to `gtk_print_settings_new()` with no page set-up. So must text that GLib cannot parse. `load_choices` now parses with `G_KEY_FILE_NONE`, which is enough for reading. The serialised settings still drop `GTK_PRINT_SETTINGS_PRINT_PAGES`, so the pages to print stay with one job. Because the held text is updated before the write lands, two quick changes still compose: the second builds on the first's result rather than on the file. The other changes in this batch, which wait for an ending earlier program, suggest the file is read once at start. So what this run holds must be complete when the next one reads it.

Tests should pin down several things. With empty text, the direct flag reads false. Setting the flag and reading it back gives the new value, and other groups survive untouched. A job's choices keep an existing direct flag whether it is true or false. The old page set-up is kept only when the job used the page's paper. Text that cannot be parsed does not break printing. I also want a test that a flag set through the keep call is seen immediately by a read, with the file work not yet run.